The C++ namespace that holds our hand-written protobuf encoder, its decoder and the generated message types is called `pb`. That name is very short and easy to collide with. It also reads like the `*.pb.h` code that Google's protobuf generates, and our tests and fuzzers link against that code as the "peer" implementation. The namespace should be renamed to `proto` everywhere it is used. That covers the message namespaces (`proto::qk::data`, `proto::pictory`, `proto::tessary`), the encode/decode/encoded_len/to_string entry points and the testing helpers. Wire behaviour must stay exactly the same.

Today, the wire-compatibility test suite sets up three short aliases: `data` for `pb::qk::data`, `pic` for `pb::pictory`, and `tes` for `pb::tessary`. It then calls `pb::encode`, `pb::encoded_len`, `pb::decode<Ours>` and `pb::to_string` directly inside three typed tests. Each test pairs one of our message types with the matching `::qk::data::…` class from Google protobuf. The tests check that bytes round-trip between the two implementations, that the peer's output decodes on our side, and that two encoded messages joined back to back merge the same way on both sides.

The trouble is only the name. I am renaming the top-level namespace from `pb` to `proto` in the library itself, so every qualified use in the tests has to follow. Otherwise nothing compiles. The rename is purely mechanical. No signature changes, no behaviour changes, and the tests keep doing exactly what they do now.

I considered keeping a `namespace pb = proto;` alias somewhere central so that callers would not need touching. I am rejecting that. It would leave the ambiguous name alive, and new code would keep using it. The whole point is that `pb` disappears. The local `data`/`pic`/`tes` aliases in this file are a different matter. They are file-scoped shorthands that keep the `Pair<…>` type lists readable, so I keep those names and only repoint them at `proto::…`. That keeps the type list untouched and makes this file's change very small.

Beyond this file, the same substitution is needed wherever `pb::` shows up. The fuzz round-trip harness calls `to_string`, `encode` and `encoded_len`. The item-listing tests build `tessary::Item`, `MediaDetails` and `ItemList` and measure `encoded_len`. The decode tests pull in `using namespace pb::tessary`, several `pb::qk::data` types and `pb::testing::from_hex`. The backlog service test pattern-matches `tessary::ReplyEnvelope` and `Notification` from `client.receive()`. The `pb::testing` helper namespace moves as well. I still need to grep the generator, the library headers and any build scripts for remaining `pb::` or `namespace pb` text. I also need to check that nothing already defines a `proto` symbol that would now clash.

One edge case matters here. The peer classes live under the global `::qk::data`, and our types will now live under `proto::qk::data`. Inside the tests the explicit leading `::` already tells them apart, so resolution stays unambiguous. I should keep that `::` intact. A bare `qk::` inside any code nested in `proto` would resolve to our types rather than Google's. Log and error texts such as "Request.input: invalid string value…" carry message names without a namespace prefix, so the documented error strings should not move.

No new test is needed, because the existing suites already pin the contract the rename must preserve. Those are the byte-identical round trips and encoded length equal to the encoded size in the wire-compat tests and the fuzzer, the exact error texts and paths in the decode tests, and the hex fixtures like the ten-byte negative ping id. If they all still pass after the rename, with their expected values unchanged, the change is behaviour-neutral. A repo-wide search showing no remaining `pb::` qualifiers confirms the rename is complete.